The catch-all "image/encodings.h" header mixes band limits, number and BCD conversions, default values and tone tables. Every file that needs any one of these has to pull in all of them. The public names are also spelled inconsistently: some are Snake_Case with capitals, like Tone_Text, Fill_Row_Texts, Export_Csv and Drop_Down_Items, while others are camelCase. I want the image helpers split into headers by concern and the channel-text, editing and CSV entry points named in one consistent style. Each file should then include only what it uses, and callers, including the tests, should read uniformly.

This test file checks how a channel record is drawn as row texts. It covers receive and transmit frequencies, decode and encode tones with and without the inversion bit, power, bandwidth, Chinese words and the stored name. Today it includes "image/encodings.h" only to get Tone_Text, which it uses to build the expected tone strings. It calls Fill_Row_Texts both in the table-driven case loop and in the ChineseWords, empty-record and CommitName tests.

The need comes from the header split and the renaming. "image/encodings.h" is being broken into smaller headers: tones, band, numbers and defaults, judging by the new includes in the CSV code and its test. Tone_Text becomes toneText in "image/tones.h", and Fill_Row_Texts becomes fillRowTexts. Once that happens this file no longer compiles unless it follows. It only needs the tone text, so I want "image/tones.h" and nothing else from the old header, rather than pulling in band or numbers headers it never touches.

I could keep Tone_Text and Fill_Row_Texts as aliases, or leave a forwarding "image/encodings.h" that includes all the pieces. That would keep this test untouched. But it would leave two spellings for every name and keep the catch-all header alive, which is exactly what I want gone. So I rename at every call site. Commit_Name and Memory_Image keep their current spelling here. Only the functions being moved or renamed in this pass change, and I leave the rest for a later look instead of widening the change.

The expected values must not move. The DCS cases still compare against the text of the index the drop-down would show. toneText(157) stands for inverted 51, and toneText(262) stands for inverted 156. The edges stay as they are: a code above 156 draws empty, and an inverted 255 draws empty. toneText has to return exactly what Tone_Text did, including its padding blanks. The CSV code trims it and takes a substring for DCS, and the drop-down test relies on the text being "drawn with its blanks". If toneText changed its padding, these tests and the CSV output would break together.

Other files must follow in the same step. The CSV module switches to fillRowTexts, toneText, freq10ToBcd and channelUsed, with the sense inverted from isEmptyChannel, so `!channelUsed` replaces `isEmptyChannel`. It also renames Export_Csv and Import_Csv. The editing tests move to storeSelection, dropDownItems, dropDownPosition, editorFor and enterTarget. Any remaining includes of "image/encodings.h" elsewhere in the project still need a search, along with the header declarations and definitions of these functions.

Since this is a pure rename and move, the existing assertions are the test. The row texts, the untouched image for an empty record, the name-bit and name-byte checks, and the Chinese wording should all pass unchanged under the new names. That pins down that nothing changed in behaviour beyond spelling and include paths.